Saving a document writes the whole container twice. It serializes once into the shadow file and then serializes again, the same way, into the document itself. For large documents this roughly doubles the save time for no benefit, because the second file is byte-for-byte the first. Saving should produce the document from the shadow that was just written, preferably letting the system do the copy. Both files must still be replaced atomically, and a failure must leave the old document untouched.

Today DocumentFile::save builds one FileWriter lambda around container.writeTo and passes it to replaceFileAtomically twice, first for the shadow and then for the path. The shadow already holds exactly the bytes the document needs, so the second pass re-serializes for nothing. I want a reusable writer next to replaceFileAtomically that copies an existing file whole into whatever QIODevice it is given. The document is then replaced with that copy of the shadow. Reading the shadow back through a buffer would already avoid re-serializing. On Linux, though, when the target is a QFile with a real descriptor at position 0, so nothing is buffered yet, copy_file_range can do it inside the kernel. If the call reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before anything is copied, I fall back to the 1 MiB chunk loop. If it fails partway, or returns 0 early, I treat that as a real error, because the bytes already written cannot be redone through the buffer. Any other device, such as a QBuffer, always takes the chunk loop.

The source failing to open must report its errorString through reason, and replaceFileAtomically must then leave the existing destination alone. A test should copy a file larger than one chunk (3 MiB with a varying pattern), both into a new file and into a QBuffer, and check the bytes match. It should also check that copying from a missing source fails with a non-empty reason and keeps the earlier copy intact.